When two editors save a level into the same folder at once, their saves can interleave and one can silently undo or mix with the other. A save should wait briefly for another editor's save to finish, then give up and say why. It should leave no extra file in the folder.

Today a save reads the level file, writes a scratch file beside it and renames that over the level, with nothing stopping a second editor from doing the same in the same folder at the same time. Both may remove or write the one scratch name, and the later rename wins over a map the other just wrote. I want a per-folder lock taken through the FileOps seam, so tests can drive it. An exclusive flock on the folder itself fits better than a lock file: it creates nothing that could be left behind, and the system drops it if the editor dies. A blocking lock would freeze the editor, so I poll with LOCK_NB up to a configurable wait and then fail with a new FileStep::Lock. The UI needs text for that step, and FaultyFileOps must forward lockFolder.

The test holds the lock itself through a short-wait makePosixFileOps. It checks that a save then fails at the lock step and leaves the old level contents alone. It also checks that once the lock is released a save succeeds and the folder holds only the level file, with no scratch file and no lock file.